The terminal class carries too many unrelated concerns. It works out the serial number, customs ID and location ID itself. Each value is either the configured text or the content of a file that the config names. It also watches those files and their directories so it can reload them when they change or appear.

Separately, the lane command topics sit in one public list, while what each command logs and does lives elsewhere.

I want the identity handling to be its own unit that the terminal only reads from. I also want each lane command's topic, log line and effect described together in one place. Behaviour should stay the same, and the terminal should become easier to follow and test.

Today `Terminal` owns the whole identity lifecycle. `loadId` turns a configured value into either the text itself or the content of the file it names. `fileRecentlyCreated` decides whether a freshly appeared file is ready. A `QFileSystemWatcher` member feeds `onFileChanged` and `onDirChanged`. Three public setters, `setDeviceId`, `setCustomsId` and `setLocationId`, store into `m_serialNum`, `m_customsId` and `m_locationId`. `forEachId` walks the three keys with member-function pointers to those setters, in load order, and `init()` presumably ties this together. None of it is really about being a terminal, yet it takes up a large part of the header and leaves the setters public.

I will move all of that into a separate `Identity` object that the terminal holds by value. The terminal's `serialNum()`, `customsId()` and `locationId()` overrides simply forward to it. This keeps the watcher, the file-or-text rule and the reload logic in one place that can be tested without building a whole terminal. I prefer this to tidying `forEachId` inside `Terminal`: the member-pointer callback exists only because the identity state lives in this class. I declare `m_identity` after `m_session`, so it is constructed after `m_config`. That matters if it needs the config in its constructor.

The lane commands get the same treatment. The public static `LaneTopics` list only gives topics, so `onLaneCommand` probably has to match each topic again to choose a log line and an action. I will replace the list with a table of entries, each holding topic, log line and an optional action taking the terminal. A null action means the command is only heard and logged. The table is served from a private static function returning a const reference, built on first use. That avoids relying on the initialisation order of a static `QStringList`. Since the list stops being public, anything that subscribed from `Terminal::LaneTopics` or compared against it needs checking and rewiring to the table or to the subscription the terminal makes.

The edge cases need care. An identity file may not exist at start and appear later, which is why the directory is watched. Half-written files are what the recently-created check guarded against. When a value changes, the terminal must still react as it did before, for example by republishing its state. I still need to look at what `onFileChanged` triggered so the terminal can connect to a change notification from the new object. Any callers of the removed setters, likely tests, must switch to driving the identity through config or files. The `init()` call site also has to go.

Tests should pin down several things. A literal value is used as is, and a path yields the file's content. Rewriting the file updates the getter. A file created after start is picked up. For lane commands, every topic in the table is subscribed. A known command logs its line and runs its action, or nothing when it has none, and an unknown topic is ignored.